An effect-object (manpu) definition with one command the compiler cannot read, such as an unknown "Z9", is refused whole today. The object never starts, the one already running in that slot is kept, and a second message says the definition is not started. A single typo therefore hides the whole effect. I want a bad command to stop the object at that point instead: it should run up to the bad command and then end, with one report on the command's own line. A definition line that cannot be read, such as GRA_C with no frames, should still keep the definition from starting.

Today a command that does not compile is an error with no bytes. In the compiler tests, every faulty text ("Z5", "X+", "#1,Q", "F*2" and the rest) gives ok false, empty bytes and one message flagged as an error. Because that error reaches the definition, CompileManpuDefinition reports the definition as failed. A program line such as "P1,Z" sits in the same refused list as broken GRA_C or TABLE lines. At run time StartManpu then writes two log entries, the unknown command on its line and "the definition has errors and is not started" on the definition's line. The object does not start, and the one already in the slot stays.

This is stricter than it needs to be. A definition line that is wrong, such as a GRA_C without a picture or with zero frames, leaves nothing to draw, so refusing the definition is right. A bad command inside the program is different: everything before it is good. The engine already has a natural way to stop an object at a given point, the end opcode 0. So a command fault should compile to that single byte, be reported as a stop rather than an error, and leave the definition usable.

For the lone compile() call, ok stays false, so callers can still see that something was wrong. The bytes become "00", and the one message has error false and stop true. In a definition, compiling should go on after the bad command, so later commands still land in the program and it keeps its length and layout. For ":BAD / GRA_C:A,1 / P1,Z,X5 / Y2" I expect no failure, a program whose bytes are "01 01 00 04 05 00 07 02 00 00", and one stop message on line 2, the line of the bad command. The stop message probably needs the stop flag on the message type, and failed() must count only error messages. I still need to check that nothing else treats any message as fatal.

The message text should tell the author what happens, so it gains ": the object ends at this command". For this fault, StartManpu writes that single line and nothing more. It still sets LastScriptError to that entry, and it actually starts the object, so the new object replaces whatever was in the slot. The "(cut)" warnings for values kept in -128..127 stay as they are. A definition without frames must still produce both the GRA_C message on its line and the "not started" line on the definition's line, and leave the slot empty.

Edge cases: a bad command in the middle of a comma list, where the commands after it are still compiled but never reached; a bad command as the first command; and source line numbers that must survive dropped comment, blank and ";" lines. The existing install() fixture puts the data marker on line 1, so reported lines stay source lines.

The effect-object test should pin the run-time behaviour. An absolute-positioned BAD with "X32,Y24,P1,Z9,P1,H" shows red at (32, 24) after one step. After four more steps the slot state is 0 and the name is empty, and the spot is black again, which proves the halt after Z9 is never reached. A NOFRAMES definition checks that refusal still works for definition lines. The compiler tests swap the "no bytes" expectation for "00" with a stop message, and drop "P1,Z" from the refused-definition list.